The seal-related enums `SealStatus` and `SealState` name their values with a `k` prefix (`kMatching`, `kEmpty`, and so on). That does not fit how the rest of the code names things. The values should drop the prefix and keep their meaning, so the seal code reads consistently wherever it is used.

Today `SealStatus` has `kNotSealed`, `kMatching`, `kNotMatching` and `kUnusable`, and `SealState` has `kEmpty`, `kSealed` and `kUnusable`. These are scoped enums, so the prefix adds nothing: callers already write `SealStatus::` in front. I am renaming the values to `NotSealed`, `Matching`, `NotMatching`, `Unusable`, `Empty` and `Sealed`. I am not adding aliases or keeping the old names beside the new ones, because two spellings for one value would only spread the inconsistency. The declaration order, the comments, and the defaults (`NotSealed` in `SealFindings`, `Unusable` in `ReadSeal`) stay as they are.

Every use has to follow. That covers `InspectSeal`, `SealStatusText`, the report-building switch here that files findings into `Damage` or `Warnings`, and the `DecodeSeal` tests. The old names are not kept beside the new ones, so the compiler will point to any use I miss. Nothing changes in behaviour. The existing tests, with only the spelling updated, should still pass unchanged in meaning.